In the solubility problems for sparingly soluble salts, the answers are computed from the drawn, unrounded values, but the statement shows those values rounded to four figures. A student who works from the printed Ksp, mass or concentration can end up with an answer that differs from the key in the last figures. The forms that involve a mass also never give the salt's molar mass. The answers should be exactly what follows from the printed data. The mass forms should state the molar mass. Each answer should carry its symbol (s, Ksp, V, m, pH), not just a bare number.

Today `Sortear` draws Ksp as a percentage of the tabulated `kps` and keeps it at full precision. It derives s = (Ksp / a^a b^b)^(1/(a+b)) from that, then the mass from s and the volume. `Solucion` formats those same internal values. The statement prints each of them through `FC(..., 4)`, so every datum a student sees is a rounded copy of a number the key never rounded. In form 1 the student starts from the printed mass and volume. In form 5 they start from a printed s, and in form 6 from a printed anion concentration. Any chain of powers and roots amplifies the last-figure difference. The mass forms (1, 3 and 4) also need M, which the statement never gives.

The cleanest fix is to split "what is drawn and shown" from "what is answered". Ksp is the first link in every chain, so I round it at the moment it is drawn with `Impreso(..., 4)`. Then s is computed from the printed constant in every form. The acceptance rules in `Sortear` can keep working on the draw as they do now. After a draw is accepted, I copy it. The statement is filled from the original, and a separate step recomputes the answers on the copy from exactly what that form prints. Form 1 takes s from the printed mass, M and V, then Ksp from s. Form 3 takes V from the printed mass, M and s. Form 4 takes the mass from s and V. Form 5 takes Ksp from the printed s. Form 6 takes s from the printed anion concentration divided by b, then Ksp. pH is recomputed from the final s in every form. The s↔Ksp formula appears in four places, so I pull it into small helpers rather than repeating the a^a·b^b expression.

I could instead round everything at draw time and keep one struct. That breaks down because which values are data and which are answers depends on the form: the mass is a datum in form 1 and an answer in form 4. Loosening the tests' tolerance would also not help. A student's result would still disagree with the key.

The mass is the tricky datum. `TextoMasa` probably switches to milligrams for masses below 0.01 g, so its four figures are counted in mg. The rounding I apply must mirror that threshold, or the recomputed s drifts for small masses. V is drawn as a multiple of 50 mL and prints exactly, so form 4 needs no rounding of it. Form 3 carries V in litres, so the recomputed volume must stay in litres. Form 2 and the default form print only Ksp. Since Ksp is now rounded at the draw, nothing more is needed there beyond recomputing pH. `Impreso` must round exactly the way `FC` prints, which is worth confirming.

For the mass forms I append a data line with M(formula) in g/mol after the markers are filled. I also rewrite `Solucion` so each answer is labelled: "s = … mol/L", "Ksp = …", "V = … L", "m = … g", "pH = …". The label strings should keep the same `&`-markup conventions as the rest of the text.

The test that walks every form for 1,000 seeds should recompute each answer from the numbers parsed out of the printed statement, including the new molar-mass line, and require equality to the figures shown. That includes small masses printed in mg, and the division by b in form 6. The sibling common-ion and kinetics generators are getting the same "answers from printed data" treatment, so the checks should stay consistent across them.